Today every call a page makes into the shell goes through the WebKit page message channel. When the shell's web process extension is installed, pages should reach the shell through it. Otherwise they should keep using the message channel. The extension can be switched off with TAVERO_WEB_EXTENSION=off or 0. Teardown must stay orderly, so that no call can reach a module or the engine while the shell is shutting down.

In openPageChannel the shell sets up the page message channel and a delivery path that posts onto mainThread_. No other route for page calls exists. I want to open NativeCallRoad right there, after the channel exists, because it needs bridge.pageChannel(). It is given the bridge, the webViewHost_, the pageToken_, a runtime folder and onlyShellClients. The folder is settings_.runningShellsFolder, or RunningShells::defaultFolder() when that is unset. NativeCallRoad::open returns null when the extension is off, not found, or the private folder can't be made. A null nativeCalls_ therefore simply means "message channel only", and nothing else here needs to branch on it.

Shutdown order is the delicate part. The road serves on the bridge's worker thread, so the member sits after bridge_. In the destructor I reset it explicitly, after clearing the page message handler and before delegate_ and bridge_ go. Relying on member destruction order alone would be too late, because bridge_ is reset by hand. A test should start the shell with the extension switched off and check that it falls back to the message channel. It should also destroy the shell while calls are in flight, to confirm none reaches a module after teardown begins.